When a batch run rewrites a folder of articles, the articles' own text should come through byte for byte. Today each article is decoded and re-encoded, so a file with a stray invalid byte, an unusual encoding, or a name that cannot be shown cleanly may be altered or fail. Several other problems exist. An output folder that is only a link back to the article folder would overwrite the originals. A broken link in the folder's place is not caught. Leftovers from an interrupted run pile up. Running out of memory on one large article aborts everything. A running job cannot be stopped from the window.

Today `process` reads the whole file through `ArticleFile::read` and decodes it with `TextCodec::decode`. It then builds a new QString in `rewrite`, which passes the article through `m_builder->apply` with a `room` figure and appends CR LF and the disclaimer block. Finally it re-encodes the result with the detected encoding and mark and writes it with `ArticleFile::write`. The article's bytes therefore make a round trip through QString. Any byte the decoder cannot represent faithfully, such as a Latin-1 é inside a file that starts with a UTF-8 mark, comes back changed. I want the article body left untouched. Only the added text needs encoding. The output becomes the mark, the text before, the original body, and the text after.

That means `TextCodec::sniff` instead of `decode`, which reports the encoding and the mark size without producing text. I can slice the read buffer into mark and body with QByteArrayView, so no second copy of the article ever exists. A `compose` helper produces `before` and `after` already encoded in the sniffed encoding. For the recommendation I ask the builder for a fresh composition and split it with `RecommendationBuilder::around` against the job's settings, since the builder no longer sees the article text. The disclaimer block, with its leading CR LF, is the same for every article of a given encoding. I encode it once per encoding and cache it in a small array of optionals. The writer takes the four pieces and writes them in order. An article whose body is empty after the mark is skipped, as an empty decoded text was before.

The file names become local-encoding byte arrays. A name that does not survive conversion to QString can still be opened, and `FolderListing::shownName` gives the form used in log lines and messages. Reading and writing move into an `ArticleReader` bound to the article folder and an `ArticleWriter` bound to the output folder. Both are created in `prepare`, so they are forward-declared in the header, and the destructor is defaulted in the source where their types are complete. The writer presumably writes through temporaries and renames them. `prepare` therefore asks it to clear temporaries a cut-off run left behind, before anything new is written.

In `prepare` I also refuse an output folder whose canonical path equals the article folder's. A link there would otherwise make every write overwrite its source. An empty canonical path never counts as a match. In `makeFolder`, `QFileInfo::exists` is false for a dangling symlink, so I also check `isSymLink` and report the name as being in the way.

`process` wraps its work in a catch for `std::bad_alloc`. A huge article then fails on its own with a clear line instead of ending the whole run. For stopping, I add `stoppedLogLine` and `stoppedMessage`, which report how many of the total were done and, as `finalMessage` does, how many failed. The window asks before stopping, and the worker's stop handling and the dialog flow still need a look to make sure they use these.

Tests should check several things:
- A file with a UTF-8 mark and an invalid byte keeps the mark first and the byte intact.
- UTF-16 LE and BE articles get their added text in UTF-16 after the mark.
- Link texts made of empty pieces behave sensibly.
- An output folder that links back to the article folder is refused with nothing written.
- After a run, including a stopped one, the output folder holds no leftover hidden temporaries.
- Failures are counted per article through the worker.